The game reads the player's keys only from standard input, which blocks. Once a world is published as a web page and played through WebAssembly, that blocking read would freeze the page. The game should instead take the keys the page's terminal sends at each Enter, without blocking, and otherwise behave as it does today.

Today open_standard_input calls take_piped_bytes_as_they_are(stdin) and returns a StandardInput, which hands out standard input a line at a time so a key wait at a terminal returns when the player presses Enter. In a browser there is no terminal behind stdin, and a blocking read would stall the page. I want every caller, including the TextReader behind wait_key and check_input, to keep asking for the same ByteSource. So I keep open_standard_input as the single entry point and rename the native body to open_runtime_input. The WebAssembly build then probably supplies its own runtime input that awaits the lines the host hands over, and the game logic stays untouched.

The header comment has to describe both cases, and a read error should still be kept in ByteSource::error and end the bytes either way. I still need to check how the build picks the runtime variant. Tests should confirm that native behaviour is unchanged. In WebAssembly, they should confirm that a line arrives only after Enter and that a host-side failure ends the input with the error kept.